The tracked-event store has to tell whether each new event is the first of its hour, day or month on the device's local calendar, and how many events came before. The date helpers only give ISO-8601 text, so there is no way to get local calendar boundaries. Local-time calendar support is needed so these counts reset where the user's clock says they should.

Right now this header declares only the Mediora date format and iso8601stringFromDate, which turns a platform::Date into text. The new tracked-event database keeps a last timestamp per event type, plus counts for the hour, day and month. To decide whether a new event begins a new period, I need the year, month, day and hour of a date in the device's current time zone on the Gregorian calendar. I also need the start of the period that holds a date. Parsing the ISO text would be clumsy and would tie the result to one format and one offset. So I'm adding a small CalendarFields struct with a defaulted equality operator, so two dates can be compared field by field. Next to it goes startOfCalendarUnit, covering Month, Day and Hour.

Daylight-saving changes are the hard edge. There, a local hour can repeat or be skipped, and the start of a day may not fall at midnight. The implementation should use the platform calendar rather than fixed second counts. Tests should pin down month and year rollover, the hour index (0–23), months counted from 1, and start-of-unit results near a time-zone offset change.